Operand origins and matrix print results are plain integers with gaps and magic values. `Origin` is an unscoped enum stored in a raw `uint8_t` with numbers 0, 1, 3 and 4. `MatrixBase::Print` returns 0, 1 or 2, but members never return 1. `FunctionTable::CallHint` likewise returns bare numbers. Callers compare against literals like `== 2`, which is easy to get wrong and hides intent. I want these expressed as proper types so that only meaningful values can be stored or returned. The evaluator's behaviour, including its "index outside" failure on bad print bounds, must stay exactly the same.

In the evaluator today, `op.origin` is compared against or set to bare enumerators such as `OriginVariable` and `OriginTemp`. These leak into the `zarn` namespace and convert silently to integers, and the `Operand` field holding them is a `uint8_t`. So anything can be written into it, and nothing ties the field to the enum. The values also skip 2 for no reason the code explains. Making `Origin` an `enum class` over `uint8_t` and typing the field as `Origin` keeps the storage size and stops stray integer assignments. That means every use must be spelled `Origin::Variable`, `Origin::Temp` or `Origin::Call`.

The uses in this file are these:
- the result-name capture at the end of `Statement`
- the hand-over check in `KeepResult`
- the literal cases in `Primary`: number, string, boolean and leading minus
- the temporary built in `Arithmetic`
- the name and variable branches of `Resolve`
- the name argument in `Call`
- the call result in `Invoke`

None of them depend on the numeric values, only on equality, so dropping the explicit numbers is safe here. Other code that reads origins still needs a look, for example if anything serialises them or does arithmetic on them. The compiler will flag any implicit conversion I miss, which is the point of the change.

`Print` is the other half. Its comment lists three outcomes, but 1 ("absent") is noted as unused by members. The evaluator only ever tests `== 2` in `PrintResult`. With only two real outcomes a `bool` is the honest return type: false means the bounds lie outside and nothing was printed. `PrintResult` then tests `!m->Print(...)` and keeps clearing `output_` and failing with `kMsgIndexOutside`.

One subtlety: the old check treated any nonzero value other than 2 as success. Since 1 is never returned, the new check behaves identically. `Matrix` and `StringMatrix` overrides must change their signatures and return values together with the base.

I considered an enum for `Print` as well, but a two-valued result reads more naturally as a `bool` at the call site. `CallHint` is different: it has three distinct outcomes (unknown function, marked, nothing marked). So it gets a named result type rather than a `bool`, and its callers need updating too.

Tests should pin the `Print` contract. The existing matrix print tests move from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE`. The bounds test expects false for each bad selection, including negative starts and rows or columns past the end, and expects `lines` to be left empty after a false return. Tests that build operands by hand set `Origin::Variable` the new way. The evaluator's output on an out-of-range print should still be the index-outside failure with no partial output.